The recovery journal loses whether a character was already named in the character window. After a crash and recovery, records opened from a file and records whose character was named come back alike. Pressing Add may then skip or wrongly demand naming a character. Recovery should restore that state, and the journal tests should check that it survives a round trip.

Right now RecoveryState carries keys, texts and the optional addnode and editor fields. Nothing in it records whether a character was named. The Add button now chooses between the addnode window and the who window based on Forms::characterNamed(). So a recovered session has to bring that answer back, or it behaves differently from the one that crashed. I'm adding a bool to the state, captured from Forms::characterNamed() and applied through Forms::markCharacterNamed(). I encode it as one byte after the editor fields. A trailing byte keeps the existing layout intact up to that point. The decoder already rejects leftover or missing bytes through its atEnd and failed checks.

The test file builds the state from its own helpers, so fullState needs the flag set to true, or the false default alone would be exercised. The random round trip should draw the flag from random.bounded(2), so both values pass through EncodeJournal and DecodeJournal and compare equal. That equality only means something if the state's comparison includes the new field, which I still need to check.